The command-line tool still has several ways to mislead or misbehave. A folder it cannot list vanishes silently instead of being reported as a failure. A broken picture fails with an English "cannot decode" message while every other message is in Chinese. A list of names read with --files-from has no bounds, so /dev/zero or a runaway generator fills memory instead of failing. A mislabelled picture under --overwrite, or a symbolic link inside the output tree under --keep-structure, can make one job write where it should not. Each case should end in a clear failure while the rest of the run goes on.

Today the CLI tests expect an undecodable picture to fail with "cannot decode ", followed by its path. That is the only English message among the Chinese user-facing texts. The engines now report "文件已损坏或格式不受支持" for a corrupt file and "文件已不存在" or "没有读取权限" for a source that cannot be opened. So the text-lines test should expect "✗ broken.png  文件已损坏或格式不受支持" ended by a newline, and the summary line "2 张 · 成功 1 · 失败 1" should stay as it is. The compressor and PDF tests move to the same texts.

The collector used to pass over unreadable folders without a word, so a run on a locked folder reported "0 张" and looked like success. It now records those folders with the reason "无法读取这个文件夹（没有读取权限）". At the CLI level I want that to show up as its own failure line, "✗ locked  …", with exit status 1, while a readable sibling folder is still compressed. The test has to skip under root, because permissions do not bind there. It also has to restore owner_all afterwards so that cleanup works.

readNames currently reads with getc into an unbounded string and vector. A stray NUL in a newline-separated list is kept as part of a name. I am adding a NameListLimits with defaults of 4095 bytes per name, 4096 empty names in a row, 10,000,000 names and 1 GiB in total, and any breach throws a UsageError. I am not using a read timeout or a file-size check. /dev/zero has no size, and counting what the list actually holds gives a message that names the line or entry. The end-to-end test pins both /dev/zero cases to exit status 2. Without -0 the message is "line 1 holds a NUL byte (a list separated by NUL needs -0)". With -0 it is "more than 4096 empty names in a row before entry 4098". That number follows from the record counter starting at 1 and failing on the 4097th empty name. A unit test feeds fmemopen buffers with small limits. It checks that a name of exactly 4095 bytes passes and one of 4096 fails, that the wording switches between "line" and "entry", and that the names and total-byte limits trigger. The NUL-separated case needs std::string_literals so that "a\0"s keeps its embedded NUL.

A JPEG named a.png is written as a JPEG, so under --overwrite its output is planned as a.jpg. If a real a.jpg is also in the run, a.png must not take its place. The test checks the dry run, which must report "输出 <a.jpg> 是本次要压缩的另一个文件，未压缩" and exit 1. Run on its own, a.png plans "→ a.jpg". In the real --json run a.png must keep its bytes, and a.jpg must hold its own compressed picture. I pin that by its source width of 512 and by its outputBytes matching the file size on disk.

Under --keep-structure the output tree is built inside the output folder. If a symlink named a in that folder points elsewhere, following it would write outside the output folder. The wanted result is that x.jpg fails with "输出文件夹中的 <out/a> 是符号链接，不会经由它写入，未压缩", the link's target stays empty, and b/y-min.jpg is still written. How the planner detects the clash and the link today probably needs a look in the planning and writing code. That includes checking each path component rather than only the final one.

These tests together pin the user-visible contract: the exact message texts, exit status 1 for job failures and 2 for usage errors, and that one failure never stops the others.